When a restore is decided but the program dies before finishing it, the next start finishes it only if the workspace file is still the one it was decided over. Today that is judged only by the file's inode, size, and modification and change times. On a disk whose times are coarse and whose change time just follows the modification time, as SFTP-backed mounts show it, a save can leave all of these unchanged. The restore then overwrites work the user saved since. A save must be recognised whatever the times say. Records written by earlier versions must still be finished.

The decided record in the restore folder is read by read_decision and holds three lines: the workspace's folder name, the file's name, and decided_over of the file. still_decided_over compares that last line with a fresh lstat: inode, size, modification time and change time. The change time was the part that could not be forged, since a user or program setting the modification time back still moves it. That guarantee fails on a disk that reports change times taken from modification times. It also fails when the clock tick is coarse enough that a save lands in the same tick as the last change. A SQLite DELETE usually keeps the page count, so the size stays the same as well, and the stat line matches although the bytes differ.

The only thing that tells me the content changed is the content itself. So the record gains a fourth line, the SHA-256 of the file's bytes in hexadecimal. When the restore is finished, the digest is compared after the stat check. I keep the stat check as a cheap first gate and do not replace it, because it still catches swaps and renames without reading the file. A workspace can be large, so the hash must be taken in pieces. That needs a streaming hasher next to sha256(), a small class over libsodium's init, update and final, plus a helper that reads the file in chunks and feeds them in. sha256() itself becomes the one-piece case of that class, so there is a single code path.

Older versions write only three lines, and a restore they decided must still finish after an upgrade. read_decision therefore accepts the fourth line only when something follows the third, and leaves the digest empty otherwise. An empty digest means I trust the stat line alone, as before. Trailing garbage or a missing newline still rejects the record. The Login test that writes the record by hand now writes the digest too, so it matches what the program writes.

To reproduce the bad case in the backup test, the FUSE mount has to show change times that follow modification times. bindfs does this with --ctime-from-mtime, so FuseMount::bindfs takes an optional list of options passed before source and target. The header comment says what that option is for. Existing callers keep working with the empty default.

The test gets two new rows. In "saved within the same tick" I stat the file, delete the events through another connection, and put the access and modification times back with utimensat. I then assert that inode, size and change time are all what they were, so the row really exercises the case where only the bytes differ. If that assertion ever fails, the row no longer tests what it claims. The row is expected to land with the other rows whose file stays as it is. In "recorded without a digest" I cut the record's last line, as an earlier version would have written it. That row joins "in use" in expecting the workspace to end up as the restored snapshot.

Also worth a look: the writer side in RestoreFolder::record_decision has to compute the digest over the same bytes it stats. The comment on kDecidedName should describe four lines, with the last one optional.